The keyring key for an account, and the mapping from an OAuth2 source to the provider config, are each built separately in several places: the token source, the remembered-credential check and the main window. They should come from one shared place so the keys and configs cannot drift apart.

Today the same key is assembled three times. The token source has its own AccountKey for the OAuth item. The remembered-credential code has a private AccountKey that takes the item. TfrmMain::PasswordKey calls KeyringKey directly with user, host and port. The OAuthConfig conversion is also written twice: OAuthConfigOf in the token source and a private ConfigOf in the remembered-credential code. If one copy changes, say by adding a field to the key or a new config member, a refresh token written by the token source might not be found by the background check.

I will move one definition of each into the remembered-credential module and declare them in its header. That header then has to include the keyring and oauth_config headers and forward-declare TOAuthSource. A new header of its own would also work, but this module already depends on both pieces, so it is the natural home. The token source and main window then include this header, and the private copies go away. Behaviour should stay the same. A test should pin down that the OAuth and Password keys for one set of settings match what each caller used before.